Several test files no longer match the project's automatic formatting. Over-long assertions sit on one line, adjacent string literals are glued together on one line, and trailing comments are aligned by hand. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In this file, one assertion in StatistiqueAgesEssai's premieresLignesAvecPlurielsEtSexeInconnu test is too long for the column limit. It compares ages(d).premiereLigne() with the long "Statistiques effectuées sur 5 personnes…"_1252 literal, and that literal cannot sit after the open parenthesis of EXPECT_EQ without going over. The formatter's answer is to break right after EXPECT_EQ( and indent each argument on its own line. The alternative would be to split the literal into concatenated pieces, but that touches test data, and a pure reformat should not.

The other test files get the same mechanical treatment. Adjacent literals such as "\xE9" "clair" are split across lines. Comment alignment is normalised, and short one-statement test bodies are collapsed onto one line. The hex escape splits must stay exactly where they are, so each escape still ends before the next letter. No expected value or behaviour changes. The existing tests should pass unchanged, and the thing to confirm is that the formatter is now clean on every test file.